The header info dialog still reads and writes lesson and data-file headers through the old shared state, and it pulls the name and author out of raw record slots such as B1 and A2. Other screens already work against the lesson state. The dialog should move onto that state and use named access to the header fields, so that every screen describes headers the same way.

Right now THeaderInfoDlg::Show picks its record from services_.shared, either DataFileHeader or CurUnit. It fills Edit1 from record.B1 and, for a data file, Edit2 from record.A2, falling back to "<<Unbekannt>>" when that slot is empty. Button1Click passes services_.shared to WriteHeaderInfo. The quick-edit window and the lesson-choice dialog are moving to services_.lesson with readers like ForeignLanguage and NativeLanguage, so this dialog is one of the last places that still reads raw slots. It should take the record from services_.lesson.dataFileHeader or lessonHeader. The name should come from DataFileName for a data file and from LessonName for a lesson, and the author from Author. That keeps the slot layout in one place.

I keep a separate name reader for each kind of record rather than one shared one. The two might not map to the same slot forever, and a separate reader makes the meaning plain at the call site. The empty-author fallback stays as it is. WriteHeaderInfo has to accept the lesson state, and its write side should match these readers, which still needs a look. A test should check three things: the dialog shows the data-file name and author for a data file, it shows the lesson name for a lesson, and an empty author still shows "<<Unbekannt>>".